Several test programs each carry their own copy of the code that picks a free loopback port, and the copies have drifted apart: some ignore every error, and one lacks close-on-exec. There should be one shared, error-checked helper that all of them use.

This client-exercising test program defines its own freePort. It opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it and returns the port. It checks none of those calls, so a failed socket or bind turns into a bogus port number. A gtest file has a near-identical copy without SOCK_CLOEXEC, and the cut proxy has its own listenLoopback with full error checks. I am moving listenLoopback into the shared test-support code next to connectTcp and building freePort on top of it, so any failure gives port 0 instead of garbage.

Here that means deleting the local freePort and the netinet/in.h and sys/socket.h includes that only it needed. The callers presumably reach the shared declaration through an existing include, which still needs a look. Whatever the helper returns, the port can be taken by another process between the close and the reuse. A test should pin down that the function returns a nonzero port that a fresh listener can bind.